The plain search is what the dictionary tool is run for most, yet it starts more slowly than the sqlite3 shell answers the same query, because every run loads Qt first. I want a plain search whose answer is certain under ASCII rules to come back at sqlite3 speed, with exactly the output it gives today. Every other command line (other commands, non-ASCII terms or keys, unusual option placement, odd paths) must behave as before. A test should prove which path each command line takes, not just that the output is right.

Today the entry point builds a table of commands and dispatches on the first argument. It handles usage, --help and --version, and the whole tool runs on QString and QStringList. So a search cannot start until Qt Core has loaded, and that load costs more than SQLite needs to answer. A lazy check inside the search command does not help: the cost is paid at startup, when the binary is linked against Qt.

My plan is to split the tool. A thin executable without Qt answers a plain search with SQLite whenever the ASCII rules decide it for certain. Everything else goes to a commands module that it opens with dlopen. The module's path comes from the build and is joined to the folder of /proc/self/exe, so a link to the tool still finds it. If dlopen or dlsym fails, the tool prints "seerlex-dict: " followed by dlerror() and returns the failure code. The ASCII rules move out of KeyMatcher::matches(QByteArrayView) into a shared ascii unit. The quick path and the Qt matcher then use one implementation, and the matching test checks that wherever the ASCII rules answer, they agree with KeyMatcher.

The hard part is testing which path ran, because both paths must print the same thing. I can copy the built tool alone into a fresh folder under the test directory. In that copy the quick path still works, but any line handed on fails with status 1 and a message naming seerlex-dict-commands.so. To do this, the test helper run() needs a program argument, with SEERLEX_DICT as the default so existing tests don't change. The copy is made once and reused across data rows.

The rows must cover both sides. The quick side: an upper-case exact term listing Aura and Aura Reading, --exact with surrounding spaces trimmed, and a term whose keys include one that is not ASCII but is ruled out by its first bytes. The module side: a term that finds no key, a term that is not ASCII, a term that lists a key that is not ASCII, and a wildcard search where a non-ASCII key could match. It also covers a blank term, an option placed after the operands, operands after --, a dictionary path that is a folder rather than a regular file, and another command such as dump. Handing these on keeps the quick path small. Only the module has to get the argument parsing, error messages and Unicode rules right.

For module-side rows I check status 1, stderr starting with the tool's prefix and naming the module, and empty stdout. A quick path that printed half an answer before falling back would then fail the test. For quick rows I check status 0 and compare stdout exactly, with stderr as the failure message.